The per-pass report can't grow: mosaro_report_pass writes a fixed, unsized struct, so new fields would break old callers. Give it a size-declaring form like the other out-structs. Keep 0.2 callers working, and expose grid-file metadata the same way.

Today each function that fills a size-declaring out-struct does the same two steps by hand. mosaro_report_nodes and CrossValidate clamp struct_size to the smaller of the caller's value and our sizeof, then memcpy that many bytes. mosaro_report_pass does neither: it assigns a whole mosaro_pass_report. A sized pass struct and a grid-file info getter would add two more hand-written copies. So I'm putting one CopyOut template in this header. It sets value.struct_size from out->struct_size and sizeof, then copies only that prefix. That's why the header now needs algorithm and cstring.

The struct is taken by value, so callers can pass a temporary. The caller's struct_size is read before anything is written, so an older, smaller struct never gets bytes past its end. Callers still have to run RequireStructSize first, so a struct too small for the known fields is refused rather than half-filled. The old mosaro_report_pass should go through the new sized entry point and copy out everything after the size field. A static_assert should pin that layout.

Tests should check three things. A smaller struct_size leaves the bytes after it untouched. The struct_size written back is the smaller of the two sizes. Old-style callers get the same values as new ones.